The settings catalogue builds its on/off rows through seven near-identical wrapper functions, one per group (picture, sound, interface, library, achievements, Discord, Neuro). Each wrapper only forwards its group's key and label to the shared on/off row builder. Slider and choice rows already name their group directly, so on/off rows are declared differently from every other row kind. Adding a group means writing yet another wrapper. I want on/off rows declared with their group the same way the other rows are, with no change to what the settings screen shows or does.

Right now the file defines a function-pointer type, SwitchRow, plus seven functions: pictureRow, soundRow, interfaceRow, libraryRow, achievementsRow, discordRow and neuroRow. Each has the same signature and differs only in which Group constant it hands to onOffRow. The helpers onOff, settingSwitch and storedSwitch take a SwitchRow make argument, and onOff calls make(key, label, value) when it emits a row. The slider and choices helpers, and inline rows like "pacing", already take a Group such as kPicture or kNeuro and read its key and label themselves. So on/off rows are the one kind that reaches its group through a function.

These wrappers exist only to bind a Group to onOffRow. The Group constants already carry the key and label, so the indirection adds nothing. I'll have onOff, settingSwitch and storedSwitch take a Group by value. onOff's render lambda will call onOffRow(key, label, group.key, group.label, get(host.app)). A Group looks like a small constexpr struct with two fields, and the lambda captures by copy with [=], so copying it into the closure is cheap and has no lifetime problem. Taking a const reference would be no better, and capturing a reference to a constexpr global is needless. Then every call site swaps pictureRow for kPicture, interfaceRow for kInterface, and so on, and discordSwitch passes kDiscord. After that SwitchRow and the seven functions have no users and can go.

I could have kept the wrappers and given onOff a second overload, or made the wrappers generic through a template over Group. But either one keeps two ways to say the same thing. The point is one uniform convention, so one signature that takes a Group is simpler.

I need to be sure behaviour doesn't change. Each old wrapper passed exactly kX.key and kX.label to onOffRow, and the new code passes group.key and group.label from the same constants. The rows built should therefore be identical. The key, label and set lambda are untouched. The settingSwitch default argument then = nullptr stays, along with the null check before calling it. Because the mapping is mechanical, the real risk is pairing a call site with the wrong group, say a library row tagged kInterface. I'll check each replacement against the wrapper it replaces. "fullscreen", "tray", "emu_thread", "download_art", "close_on_launch" and "ra_images" call onOff directly, so they need the same swap. Any chained .noted or .shownWhen calls pass through unchanged since the return type is still CatalogueRow.

Something else might reference these wrappers or the SwitchRow type, so I'll search the project for those names before deleting them. They look file-local, but a header could declare them. If the Group constants are in an anonymous namespace or declared constexpr after the helpers, I'll check ordering. In this file they sit above the helpers, so that is fine.

For tests, the useful check is that every on/off row in the catalogue renders with the same group key and label as before. Iterating the catalogue, rendering each row and comparing each row's key to its group key and label gives a table that would catch a mismatched group. A toggle round-trip on one settingSwitch, one storedSwitch and one discordSwitch confirms the set paths still work.